Building a render model reports only true or false, and a model with more bones than the skinning palette holds just prints a warning to stderr. Callers should instead get the failure reason or the warning back, so they can surface it. Bone types should also be readable names rather than bare integers.

Right now CRenderModel::Build returns false when it gets no model, and true otherwise. When the bone count exceeds kBonePaletteSize it writes a line to stderr with fprintf. The caller cannot tell why a build failed. It also never learns that only part of the skeleton is skinned. boneType on CRenderBone and on CBone is an int holding 0, 1 or 2, and the COLLADA reader assigns those magic numbers for NODE and JOINT. I plan to return an Outcome from the status header. A null model gives Status::Failure("no model to build"), and the bone-palette message becomes a note on the returned outcome instead of a stderr print. The texture loaders now seem to return a value that must be unwrapped, so Build dereferences their results.

For boneType I use the BoneType enum with Other as the default, in both CBone and CRenderBone. The COLLADA reader maps NODE and JOINT to it. Tests that compared boneType with 0, 1 or 2 have to compare with enum values instead. ParseModel's result is now discarded explicitly in the robustness tests, so its return value probably has to be checked. Every Build caller still needs a look, to check the outcome and show its notes. A test should pin down three things. A null model gives a failure. A model over the palette size succeeds but carries one note. Bone types parse to Node, Joint and Other.